The club register and the player register each keep their own copy of the note box under the list: showing the selected record's note and saving it as it is typed. The copies have already drifted apart, for example in how they handle the blank "add" row and an in-progress list fill. Both registers, and any later ones such as officials, should share one note behaviour and stay consistent.

Today CLigaroView and CHraciView each connect itemSelectionChanged to a ShowNote and textChanged to a SaveNote. SaveNote returns early while filling or without edit access. Otherwise it mirrors the text into a list column (5 for clubs, 6 for players) and writes it through ClubNote/SaveClubNote or PlayerNote/SavePlayerNote. The drift is real. The club ShowNote sets m_filling to false afterwards unconditionally and touches the flag even when no record is selected. The player version returns early on id 0 and restores the previous flag value. I move the logic into the CZaznamovyPohlad base, which already owns the record list. Each view passes its note box, column and read/write functions as std::function. Virtual hooks would not fit well here, because the accessors are free functions that differ only in name. m_filling becomes a protected base member, since the views' fill routines still set it. I follow the player semantics.

CHraciView::FillList ends with an explicit ShowNote call that I drop. The note then refreshes only through the selection signal. I still need to check that re-selecting the same row after a refill actually fires itemSelectionChanged. If it does not, the note could go stale. A test should check that selecting a row shows its note and that the blank row leaves the box alone. It should also check that typing updates the right column and the database, and that nothing is written during a fill or without edit access.